The configuration file accepts any top-level key, so a misspelt setting such as "strictmode" is quietly dropped and the user never learns that it had no effect. Every key the daemon does not know should be reported as a slip, pointing at where it stands in the file. The daemon also gains three control settings (an admin group, a delay before weakening takes effect, and how many days of history to keep), and these must count as known keys.

The keys header holds one named constant per top-level setting (blockingEnabledKey, sitesDataKey, gatewayInterfacesKey and the rest), and the parser reads each by name. Nothing lists them all together, so the parser has no way to say "this key is not one of ours." The test that passed arbitrary keys like "name" and "count" shows that unknown members were accepted before. I add constants for the three new settings, adminGroup, weakenDelay and historyDays. Then I gather all eleven keys into one knownKeys array. The parser can loop over it to decide what is a slip, and can probably use it to suggest the closest spelling. Keeping the array next to the constants means a newly added key is harder to forget than a separate list kept inside the parser.

Elsewhere, Positions has to record each top-level key's opening quote so that the report can point at the key. Tests should check line and column for a misspelt key (with its "did you mean" hint) and for a plain unknown key. They should also check that both are left out of the dictionary, and that the three new keys are not reported.